Both the direct and the ppdev port backends keep their own copy of the same "time since the port was opened" bookkeeping, including an identical spin-wait loop. Each backend should report elapsed time and wait for a deadline the same way, from one shared definition, so the two cannot drift apart.

Right now DirectPort and PpdevPort each store an opened_ timestamp taken from calls.Now() in the constructor. NowNanoseconds returns calls_.Now() minus opened_, and WaitUntil busy-loops until that difference reaches the requested nanoseconds. The code is duplicated word for word, so any fix to the timing, such as a different wait strategy or overflow handling, has to be made twice. The loop is also crammed onto two lines with an empty body, which is hard to read.

I'm pulling this into a small clock object, SinceOpenClock, in its own port_clock header. It is built from SystemCalls and exposes Nanoseconds and WaitUntil. Both port classes replace their opened_ member with a clock_ member and forward to it. I'm choosing a member object over a shared base class because Port is already the base, and the clock only needs calls. Behaviour should stay the same: elapsed time is measured from construction, and the wait spins on Now(). A test should use fake SystemCalls to check that Nanoseconds starts at zero, that it tracks advances in Now(), and that WaitUntil returns once the target is reached.